A run whose window is never shown, such as a scheduled backup, can stay alive after its job is done. It may wait on an error question nobody will see, or sit idle when backups are off. Meanwhile it holds the instance lock and blocks the tray's later duties. Such a run should end once it has nothing left to do.

Today the main window's event tick, PollEvents, keeps the process going after a hidden run's backup finishes. If the job ended with an error, the outcome waits for a window that would ask about it, and no one opens that window. If backups were switched off after the run was scheduled, nothing starts and the run just idles. Either way it keeps the instance lock, so the tray cannot do anything else. The job's end has already gone to the tray and the log, so nothing is lost by quitting.

I'll record in showEvent whether the window was ever shown. Then, at the end of each tick, if the window was never shown, the start actions are done, no backup_ or restore_ runs, and no backup is requested, I log this and call Terminate(), unless the run is already terminating. I'll keep that condition in a small pure function next to MainWindowShownAtStart, fed by a plain struct, so it can be tested without a window. Waiting for the start actions matters: before the scan ends, an idle state doesn't yet mean there is nothing to do. Any run whose window has been shown once is left alone.

A test should cover two cases, each with a scheduled window that is never shown. In the first, the service fails the backup with a 407, and the run must end without asking anything and still hidden. In the second, schedules are disabled, and the run must end straight away.